The link-health test builds a full VersionModel only to satisfy the reply decoder's version-reply dependency. Now that the version model is moving out of the link layer and the decoder takes a narrow version-reply interface, the test should no longer depend on that model.

Today the test fixture holds a VersionModel as m_versions and includes link/versionmodel.h, presumably so it can hand the ReplyDecoder something to report version replies to. That header is leaving the link directory; the session now includes control/versionmodel.h. decoderoutput.h gains a VersionReplies interface with a single versionReplied(fpgaCaption, moduleCaption). Keeping the real model here would tie a link-health test to the control layer for no reason, since the test never checks versions.

So I mirror what the fixture already does for registers with NoRegisters. I add a final NoVersions class whose versionReplied does nothing, and I swap the member type. The include simply goes away, because decoderoutput.h is already included. I still need to confirm that the decoder constructor takes a VersionReplies& now, so that NoVersions binds in place of the model. The test's assertions on link health stay as they are.